When the server terminates a PostgreSQL session, the connection-lost check can still say the connection is fine. The server's last message often arrives before the end of the stream. A dead session should be detected on the first check, so callers reconnect instead of failing on the next query.

Right now the check polls the socket once with a zero timeout. If data is waiting, it calls PQconsumeInput once and then trusts PQstatus. A terminated backend usually sends its final error or notice message first and closes the stream a moment later. The single consume reads that message, sees no EOF yet, and PQstatus stays CONNECTION_OK. So the connection is reported alive. I could just check PQstatus right after consuming, but that misses the close that has not arrived yet.

I'll keep reading while the socket stays readable. The first poll is immediate and later ones wait 20 ms, with at most 5 attempts. I'll stop as soon as PQconsumeInput fails, the status leaves CONNECTION_OK, or revents shows POLLHUP or POLLERR. A quiet, healthy socket still returns right away. A test should terminate the backend and check that the loss is reported on the first check.